Registering a nickname in the chat gets no feedback message of its own. Users should be told that the nickname is now registered and will need a password at next login, that it is already taken, or why registration failed.

In this table, each message type maps to an HTML fragment through the VORTA macros. The morph family already covers "not registered" and "wrong password", but nothing covers registering itself. I add three entries with VORTA_WITH_TEXT, since each carries exactly one piece of text. For success and "already taken" that text is the nickname. For a general failure it is a reason string placed after the colon. The wording follows the house style: a div whose class is named after the type in camel case, and umlauts written as entities such as &auml;. I put them next to the morph-failure entries because they belong to the same topic.

The new types also need enum entries in mode_standard, probably just before types_end. That raises the number of types, so the .allmsg showcase count goes from 185 to 188. The "beyond the last" test should start at types_end itself instead of at fixed numbers. The tests should pin the exact rendered HTML of all three messages, and the showcase line for type 190 as the "already taken" fragment.